When the encoder process dies while the station is on air, the radio stream silently goes down, and nothing tells the operator. The operator should get an immediate alert (tray balloon and log) and should learn when the stream is back. MPRIS clients should also report the station as stopped while the stream is down.

Right now the station controller only raises `trackFailed` when a track cannot be played, and `Application` turns that into a tray balloon. The server's encoder can die under us and then be restarted, and it reports this with `encoderDied(retrySeconds)` and `encoderRestarted`. The controller ignores both, so the operator sees "on air" while listeners hear nothing. Rather than adding a second balloon signal, I'm widening `trackFailed` into a general `alert`, and the tray wiring just gets renamed. I'm also adding `streamStateChanged` so listeners like `MprisService` can re-announce.

`streamInterrupted()` should be true only when we are on air, the server is active, and the encoder is not running. An inactive server is a start failure, which `StartStation` now logs instead of claiming "Радиостанция запущена". MPRIS `playbackStatus` should report "Stopped" while interrupted. The server test should kill the encoder and check that `encoderDied` and `encoderRestarted` each fire once and that the tone is heard again.